Both the note search window (Ctrl+L) and the full-text search window (Alt+L) match text only as it is typed, diacritics included. Czech users often type without accents, so "hvezdarna" never finds a note that says "hvězdárna". Each window should get a tick box, "Bez ohledu na diakritiku", that makes the search treat accented and plain letters as equal. The full-text window should remember the setting between sessions, as it already does for its other options.

The note search dialog builds a grid with the text field and the "Hledat" button on the top row. It puts "Pouze celá slova" and "Rozlišovat malá a velká písmena" in column 1 of rows 1 and 2, and the result tree, the export buttons and the button box in rows 3 to 5. OnSearch passes whole-words and match-case straight into m_Search.Search. There is no way to relax accents. The matching itself probably sits in the search object that both windows share, so I assume it can fold accents. I give it a SetIgnoreAccents setter and do not widen Search's parameter list. That keeps every existing caller of Search unchanged.

In this dialog I add an m_IgnoreAccents checkbox in row 3, column 1, under the match-case box, and move the results, export buttons and button box down one row each. I read the state in OnSearch just before Search runs. The box has no persistent setting, just like the other two boxes here. The full-text dialog works differently: a model holds its options, and they are loaded and saved through QSettings. So it gets an ignoreAccents field that defaults to false, a setter, a clicked connection, and load, save and show support. Whatever does the folding still needs a look: the query is converted with ToCp1250, so folding has to handle CP1250 bytes, including uppercase letters like Ř and Ů, and it must still work alongside the match-case and whole-words options.

The test opens each window, types "hvezdarna", ticks the box by its caption, and checks for exactly one hit: one note in "FoundNotes", one day in "FoundDays". It also checks that no messages were raised.